Once the engine cleaner has deleted its singletons at shut-down, a late caller can still bring them back: asking for the engine cleaner makes a new one, and the accessors of already-deleted managers then make fresh instances. Shut-down should be final for the rest of the run, so a deleted manager is never made again, even under a new engine cleaner. Tests that share a process still need an explicit way to start the engine anew.

Today, when a cleaner deletes a singleton or releases one during clean-up, it records its own `fSerial` in the slot's `fGoneWith`. The accessor probably compares that serial with the current cleaner's serial, which is why the header says the instance stays null only "until a new cleaner takes over". So gone-ness is tied to one cleaner rather than to the run. `VoCleaner::GetInstance` will happily make a new, empty engine cleaner after the old one is deleted, and with a new serial every deleted singleton looks like it was never made. A manager can come back to life after shut-down.

I want "gone" to mean gone for this start of the engine. I'll keep a file-level `gEngineStart` counter that begins at 1, so 0 still means "not gone". Slots record it in `fGoneIn`, and `VoCleanerSlot::IsGone` compares the two. The accessor then no longer needs to peek at the home cleaner to compare serials, so a home only has to offer `GetInstance`.

Tests and the fuzzer do need a fresh engine, so `ResetEngineForTests` deletes the engine cleaner first and only then increments the counter. Slots emptied during that delete record the old start and become makeable again. Every place that used `delete VoCleaner::PeekInstance()` as a reset has to switch to it, including `ScopedEngine`. I'll also add `ScopedEngine` to the tests that relied on leftover state. Tests should pin down two things. First, after `ShutDown`, a new engine cleaner still gives a null `VoITimer` and holds no instances. Second, `VoEndian` comes back only after a reset.